The command-line tool can show a session file's info, values, stats and events, but it cannot list the session's parameters. I want a `params FICHIER.vx` command that prints the parameters the way the session views show them, in text or JSON, so scripts and users can read them without the GUI.

Today `IsSessionCommand` accepts only info, values, stats and events. `RunSessionCommand` sends stats to `report.Statistics` and lets every remaining session command fall to `report.Events()`. If I only widened `IsSessionCommand`, a new command would quietly print events. So I need an explicit branch for "params" ahead of the final else, plus a usage line in `kUsage` that matches the French wording of the other entries. The report side gets a `Params()` method. It builds its rows from the same builder the session views use, rather than rebuilding the parameter list in the CLI, so the two outputs cannot drift apart.

Edge cases are an empty parameter list, which must still give valid JSON, and blank rows used as separators. A test should pin down that `params` reaches the parameter output rather than events. It should also check the text layout: group titles at the margin, and the labels of non-header rows padded to one width. In JSON, each row should carry label, value and header.